Code outside the receiver settings table cannot reach the input list's row directly. It has to know which row that is or search the table itself. Callers need a single, reliable way to get the input list's row from the table, so the table stays the only place that knows about it.

Today the settings table offers lookup by key or by name through FindSettingByKey and FindSetting, and each returns a pointer or nothing. The input list is the only row whose entries follow the TX identity, and in the table that shows up as a non-empty dual_entries. Since other code is moving to derive lists and values from ReceiverSettings instead of separate tables, callers that need the input row would otherwise hard-code its key or repeat that search. I'll add an accessor that walks ReceiverSettings once, returns the first row with dual entries, and caches the reference in a function-local static.

A missing input row is a broken table, not a user error, so it throws std::logic_error instead of returning null. That also lets callers take a reference. If more than one row ever has dual entries, the first one wins. Tests should check that the accessor returns the row whose dual_entries is non-empty and that repeated calls give the same object. The header also needs the declaration, and InputLayout now comes from link/window_state.h.